Failed opens of the pile scratch file and other run files are currently ignored. A run can then continue on missing or stale data and still report success. Any such failure should be recorded so that the run ends with the open-failed status and does not produce misleading results.

In this file, pileTables opens U_PILSCR for writing with io::OPEN and ignores the result. ScratchRecords opens the same file for reading, slurps it if the open works, and otherwise silently leaves text_ empty. In the rest of the run the pattern is the same: progress, warning, flexibility and scratch files are all opened with io::OPEN, and a failure is either dropped or costs only one line. Nothing tells the driver that the output is incomplete. I am switching these call sites to io::openChecked, which records the failure. The stop check can then end the run with STAT_OPEN_FAILED through runEnds, as it already does for a stop request.

This is better than adding a return-value check at each site, because a central record catches every unit the same way and reaches the case loop's existing exit. The local control flow does not change. ScratchRecords still skips reading on failure, and pileTables still carries on. Progress writers still return early, but their comments promising a harmless failure are now wrong and have to go. A test should make U_PILSCR unopenable, for example by making it a directory, and check that the run ends with status 41 and not success.